Staged trees and leftover temporaries now live inside the data tree, beside the content that walks, listings and archives read. Today a temporary can only be staged next to its target, and leftovers found at startup must be deleted on the spot, which can be slow for large trees. I want staging to happen in a dedicated area on the same file system, so that each commit or removal is still one rename. Leftovers should be movable out of the way at once and removed later.

Right now file_stage_dir derives the staging prefix from the parent of the target path, so the staged "replace~" folder always sits beside its destination. file_remove_temps walks a tree and removes every temporary it finds, synchronously and in full. I want to split the mkdtemp-and-subfolders part out into a helper that takes any prefix. Then a variant can stage inside a chosen folder, and file_stage_dir can keep its current behaviour. I'm not choosing a fixed sibling layout, because the caller, which is probably the database with its hidden area beside "projects" and "users", knows where that area lives. The commit only stays one rename if the area is on the same file system as the target.

To move an existing file or tree out, I reserve a free name in each area in turn with an empty mkdtemp folder. A directory is renamed over that empty folder. For a file, I remove the folder first and rename with RENAME_NOREPLACE. EXDEV from the rename, or an area where no folder can be made, means "try the next area"; any other errno from the rename stops the loop, and nothing is left behind. The temp walk gets the list of areas, moves each temp into one, and falls back to removing it at once. It must not descend into the areas themselves, so I compare device and inode. file_remove_temps then becomes the same walk with no areas. Tests should cover the EXDEV fallthrough, a failure injected at the "stage" step, EINVAL for NULL arguments, and an area below the walked dir staying untouched.